Importing a large product file goes wrong when one half of the file holds nothing but blank lines, for instance a long run of empty lines before or after the products. The import should still bring in every product in order and report the correct count of skipped blank lines. A file of only blank lines should end as "no products", not misbehave.

A large file is split into two halves that are parsed separately and then joined. The joining step probably assumes that each half yields at least one row. When a half is all blank lines it yields none, so the merge, the carried line numbers or the blank-line tally can come out wrong, or something can index into an empty set of rows. I want to handle the empty half directly where the halves are combined: a half with no rows adds its blank-line count and nothing else. I do not want a special path that reads the whole file as one piece, because that would give up the split for exactly the large inputs it exists for.

The test builds ten tab-separated product lines ending in CRLF and a run of 400000 newlines. It tries the blanks first, the blanks last, and the blanks alone. Each case has to report exactly 400000 blank lines. The mixed cases have to complete with 11 grid rows and codes C1 to C10 in rows 1 to 10. The blanks-only case has to end as NoProducts.